Two problems with plain HTTP downloads of the package. First, the caller already knows the package's exact length from its size probe, but the download still writes whatever the server sends. A body that has no length, or that runs on past the expected size, grows the file beyond the package, and its success is reported late or never. The file should get exactly the expected number of bytes, be closed, and be reported finished there. Second, replacing or abandoning a download only cuts its signals, so a probe, retry or repeat under way keeps going behind the caller's back.

Today writeChunk reads everything the reply has and appends it to the file. It closes the file only when receivedBytes reaches totalBytes, and totalBytes comes from Content-Range or Content-Length. A close-delimited or chunked body has no length, so totalBytes is 0. In that case the file stays open until the reply ends, and anything the server sends after the real package lands on disk. The home window already holds config.expectedSize from its probe and can put it in DownloadSettings::expectedBytes. So I make expectedBytes a hard ceiling on what gets written. writeChunk reads at most expectedBytes minus receivedBytes, and the extra bytes simply stay unread in the reply.

Once receivedBytes reaches the expected length, the file is closed before any progress or finish signal. Tests check this through /proc/self/fd, because a hearer that runs the file at once gets "Text file busy" if a descriptor is still open for writing. When the transfer would otherwise run on, I mark the download concluded, cut this response off from the reply and abort it, then report it finished through the same path onFinished uses. For that I move the tail of onFinished into reportFinished. The transfer would run on when the reply gives no length, or gives one longer than expected. To tell those cases apart I keep replyTotal, the length the transfer itself announced, before openDownloadFile fills an unknown totalBytes with expectedBytes. The fill matters too: a lengthless body that ends short must not count as complete, and progress now has a denominator. When replyTotal equals expected, the reply finishes by itself and onFinished reports it normally, so endsHere excludes that case.

Aborting a reply has a trap. The home window already works around it in failDownload: a reply that failed on its own is in the middle of reporting that error, and aborting it there fails it a second time. I fold that rule into releaseReply. It stops the stall timer and disconnects the reply from this response. It then aborts at once when the reply has no error, and otherwise queues the abort. The gating on concluded should keep the abort from producing an error report of its own. I still need to check that the disconnect comes before the abort in every order.

The second need is a real stop. The home window disconnects the old response in beginDownload, discardOverrun and failDownload, and aborts its reply by hand in the last two. It never reaches the downloader's header probe, a retry handed off by fail(), or repeatStep. So stop() sets stopped and concluded and stops the downloader. It also stops the retry, which means fail() now has to keep the response from retry.exec() in a QPointer. Then stop() releases the reply, closes the file, and disconnects every receiver from this response. repeatStep bails out when stopped is set.

The downloader pointer has to be set wherever the downloader and response are paired, and that code still needs a look. The home window then calls httpResponse->stop() in all three places and no longer needs QNetworkReply. One edge case: expectedBytes also caps a resumed 206, since receivedBytes already counts the bytes on disk, and totalBytes still means the whole file. Another: a reply that reaches the expected length exactly, with a matching Content-Length, must not be aborted.

Tests should cover expectedLength across content-length, close-delimited and chunked framing. Each case runs with and without filler after the body, and with a pause before the filler. The expected length is shorter than, equal to, or longer than the body. The checks are that the file holds at most expected bytes, that it is closed when success is heard, that there is exactly one outcome, and that a short body fails. A separate test should show that stop() leaves no signal or repeat behind.